The sync sends some files by handing the upload a link to a file it keeps open. It also notices a save made during the send and deals with it itself. Today every single-file upload compares the local file before and after an ADB push. If the file changed meanwhile, the upload removes what arrived on the phone and fails with the "changed while sent" error. That breaks the sync's own handling. The sync needs a way to ask for the upload to send the file as the push read it and leave the change-detection to the caller. Ordinary uploads and folder uploads keep the current check.

Right now pushViaAdb takes a LocalFileVersion of the source before the push and compares it with LocalFileVersion::ofPath(source) afterwards. If the before value is missing or the two differ, it calls removeQuietly on the pushed path (the target or the hidden temporary beside it) and throws VelmoraError::fileIOError with LocalFileVersion::changedWhileSentDetail. That is the right outcome for a user's upload, because the tool reads to the end whatever the size was when the push began. The sync is a different case. It sends a link to a file it holds open and handles a save made meanwhile its own way. For the sync, the check turns a case it already handles into a failed upload and a deleted phone file.

I'll add a small enum to the public interface, SourceCheck, with two values: version, which is today's behaviour, and byCaller. uploadFile takes it as a last defaulted parameter so every existing caller keeps the check. I'd rather have a named enum than a bare bool after the stop token, because the call site reads clearly. uploadSingleFile and pushViaAdb take it too. In pushViaAdb, only the version comparison becomes conditional on SourceCheck::version. Everything else in the push stays as it is.

uploadSingleFile already has a defaulted knownTarget parameter. The new parameter goes before it without a default, so uploadDirectory has to name SourceCheck::version explicitly when it passes its known target. Folder uploads keep the check, since the sync sends single files. The MTP fallback has no before/after comparison in this path as far as I can tell, so nothing changes there. The header comment on uploadFile needs to say the check applies unless sourceCheck says otherwise. The path where uploadFile hands off to the directory upload probably ignores the argument, and I should check that this doesn't surprise anyone.

For the test, I'll reuse the replacing-push fixture. Hold the fake's push, append to the source while it is held, then release. With byCaller, the upload must return without an exception, and the phone file must hold the original content plus the appended bytes, meaning whatever the push read. The existing test that a source written during the push leaves nothing behind keeps covering the default.